Each benchmark program carries its own private helper for timing a piece of work in milliseconds. The file and recovery benchmark has one built on QElapsedTimer and std::function, and the tone search benchmark has a near copy under another name. The copies can drift apart in how they measure or round, which would make numbers from different benchmarks hard to compare. I want every benchmark to time work through one shared helper in the existing bench support code, with no change to what the benchmarks measure or print.

This benchmark defines a local `milliseconds` function in its anonymous namespace. It takes a `const std::function<void()>&`, starts a QElapsedTimer, runs the work and returns `nsecsElapsed()` divided by 1e6. Every sample (`reference`, `opening`, `saving`, `written`, `share`, `nextKey`, `reading`) goes through it. The tone search benchmark has the same logic as a template called `timed`. Both programs already rely on the `bench` namespace for `Samples`, and this one also for `pinyinText`, so that shared code is the natural home for a single timing helper. A single definition means both benchmarks measure with the same clock and the same unit.

I am calling `bench::milliseconds` at every site and deleting the local function. That removes this file's only uses of QElapsedTimer and std::function, so `<QElapsedTimer>` and `<functional>` can go too. I still need to confirm that the shared helper exists and has the same semantics: QElapsedTimer nanoseconds converted to milliseconds as a double. If it doesn't, I add it there. I would rather take the work as a template parameter than a std::function, as the tone benchmark's copy does, so it avoids the type-erased call. That overhead is tiny, but it sits inside the measured span. The nested use, where `share` times `writer.write` inside the `written` measurement that also covers `writer.finish()`, has to keep working. It will, because each call uses its own timer. The longer qualified name pushes some calls past the line limit, so they get rewrapped.

The tone search benchmark switches from `timed` to the same helper, and its QElapsedTimer include goes as well. There is no unit test for the benchmarks. The check is that both build against the shared helper and still run and report as before, including the tone benchmark's "unexpected result" check on the search and indexOf outcomes.